The multiband dynamics stage costs a lot of CPU for what it does. It runs inside the finish chain for every chunk, and per sample it takes a logarithm and a dB-to-gain conversion separately for each band of each channel. It also recomputes the attack and release exponentials on every chunk even when time, depth and sample rate have not changed. I want it cheaper per sample and per chunk, with audio that matches the current behaviour. I also want to keep an exact scalar path that the processor's existing reference mode can select, so the faster path can be checked against it.

Today `updateTimes` calls `std::exp` twice per band and converts `maxInputGainDb * depth` to a gain on every call, and the owner calls it once per chunk. The finish code sets `time` to a constant 0.45 and only moves `depth` through a smoother, so most of those calls repeat the same work. In `process`, each sample of each channel splits into three bands and updates the band envelopes. For each band it then calls `std::log2` to get a level in dB, applies `staticGainDb`, and converts back with `decibelsToGainOrZero`. That is one logarithm and one power per band per channel per sample, all scalar and interleaved with the filter work.

The per-chunk part is easy to fix. I cache the `time` and `sampleRate` that the coefficients were built from and rebuild only when either differs, compared with `juce::exactlyEqual`. `inputGain` gets its own cache keyed on `depth`. The smoother targets are still set on every call. The cache fields need starting values that no real input can match, so that the first call always computes. I still have to check that `prepare` or `reset` does not leave stale coefficients behind. The cache also ignores changes to a band's `attackMs` or `releaseMs`. Those are probably fixed per band, but I need to confirm it.

For the per-sample part I reorder the loop. First, for every channel, I run the crossovers and envelopes and store each band sample in a small per-channel array and each envelope in a flat, aligned `levels` array indexed by `c * numBands + b`. Then one call converts all envelopes to gains, and a second channel loop sums the weighted bands and applies the tanh blend and the wet/dry mix. With only three bands, vectorising per channel would waste a lane. Laying bands and channels out flat lets 4-wide xsimd batches cover all of them in one or two iterations of `xsimd::log2` and `xsimd::exp2`. The static curve `staticGainDb` stays scalar between the two vector passes, because it is per band and branchy.

There are edge cases. The `levels` array is zero-filled, so unused lanes hold e = 0. Their `log2` is minus infinity, but the select on `e > 0` replaces it with `levelFloorDb`, exactly as the scalar code does. Their gains are computed but never read. `lanes` must be a multiple of 4 and at least `maxChannels * numBands`, so that I need to confirm. The dB-to-gain step uses exp2 of db times log2(10)/20 and forces zero at -100 dB or below. That threshold and comparison have to agree with `decibelsToGainOrZero`, which I need to re-check. The dry signal now comes from `data[c][i]` in the final loop rather than from a saved `x`. That is still the input sample, because nothing writes that slot before that expression.

The scalar path stays as a literal copy of the old per-band math behind a `useScalarReference` member on the dynamics object. The processor's `runFinish` has to copy its own `useScalarReference` into it before processing each chunk, so the reference mode covers this stage too.

A test should run the same buffers through both paths, at mono and at the maximum channel count, with depth ranging from 0 to 1. It should require the outputs to agree within a small tolerance, since xsimd's log2 and exp2 are not bit-identical to the standard library. It should also check silent input, where the envelope is zero. Finally, it should confirm that changing `time`, `depth` or the sample rate between chunks still changes the coefficients and the input gain.